When an oscilloscope recording is read from the menu while the scope widget sits hidden on another tab, switching back still shows the old picture, for example an empty recording. The scope should display the freshly read recording as soon as it becomes visible, with no further interaction.

Today TScope composes its picture into obraz_ from RysujOscyloskop, which runs when a sample arrives in NowaProbka and presumably when a command is handled. paintEvent recomposes only when obraz_.size() differs from size(). When the widget is hidden, the commands and samples that arrive draw nothing. When it is shown again at the same size, paintEvent just blits the stale obraz_. So a file read through Polecenie(5) on another tab stays invisible until something else forces a redraw.

My plan is to override showEvent and call RysujOscyloskop(false) there, so the picture is always composed again before the widget appears. The header needs the matching declaration. I could instead force a redraw inside every command, but catching the hidden-to-shown transition covers all of them at once. The test should record, open an empty picture with Polecenie(6), hide, read the file, show, then check that Obraz() is the same before and after an explicit Przerysuj.